The cabinet test support code has several private copies of the same little-endian read, write and patch helpers, each with slightly different names (Get32, Put32At, PutAt32, Put16, Put32). Tests should share one set of helpers so the byte-level cabinet manipulation is consistent and easier to maintain.

Today the walk-recorder header defines its own CabChecksum, Get32 and Put32At. The stored-cab builder keeps private Put16, Put32 and Get32 in an anonymous namespace, and the cab-set builder has another Put16 and Put32 plus PutAt32. They all do the same little-endian work. I will make one set in the cab builder and give it clearer names: AppendLe16, AppendLe32, ReadLe32 and PatchLe32. These move out of the anonymous namespace so the shared header can declare them. The test header will then include "support/cab_builder.h" and drop its copies. Its WithChecksums keeps working through the shared ReadLe32, PatchLe32 and CabChecksum. I still need to check that CabChecksum and PatchLe32 are declared and defined in the builder.

The DamagedMszip test in this file has two call sites to rename. It reads the first block offset at 36 and zeroes the block checksum with the patch helper. The behaviour does not change. A checksummed damaged block still fails, and once the checksum is zeroed the damage surfaces in the decoder as ERROR_INVALID_DATA. The existing tests are enough to pin this down, as long as everything still builds without duplicate or missing symbols.